When the broker has been away for a while and comes back, the service takes up to about 4 s to reconnect. Each reconnection attempt should get in at once, so that recovery takes no longer than the wait for the next 2 s retry plus a small margin.

Today the fault test that keeps the broker away for ten seconds measures the time from the broker's return to the reconnection and accepts up to 4000 ms. Its comment explains the budget: at most 2 s until the next attempt, then about another second while the library reconnects its own client over MQTT 5. That extra second is the library's reconnection, not anything the service needs, so recovery is slower than the retry schedule promises.

I want each attempt to use a fresh library client with a clean session, which connects as soon as the broker answers. With that, the bound can drop to 3000 ms: up to 2 s of pause, plus a margin for connecting and for log polling. I change the comment to say so, and I leave awaitServing and the check that every retained topic is published again as they are.

The retry pause should run 2000 ms from each failure, not on a fixed period. The client-connection tests need to check the same timing, both between two failures and between the broker's return and the connection. A closed client must also leave nothing behind in the library's message store, however often the broker goes away.